A screen reader user who presses a link label triggers a different opening path from a mouse click on that label. The screen-reader press reads the address off the label and opens it through a process-wide opener, so it skips whatever desktop services the label's window was given. In tests, or anywhere those services are replaced, the press escapes them. A screen-reader press should behave exactly like a click: same address, same services, same error handling. The accessibility setup should keep reading the game picker combo box by its accessible name.

Right now the accessibility file's factory does two jobs. It names combo boxes through NamedComboBox, and it presents linked labels as links through LinkLabel. The factory picks LinkLabel for any QLabel that carries the LinkProperty. LinkLabel's doAction calls openAddress with the label's window and the address stored in that property. markAsLink sets the property and deletes any interface already made with the wrong role, so the next query builds a link. To get openAddress, this file includes Links.h, while Links.cpp includes Accessibility.h for markAsLink. The two files depend on each other.

The links code is moving off a global opener. The label's click handler is going to hold the desktop services it was given and open through openLink. Once that happens, openAddress is no longer something the accessibility file can call with the right services, and a screen-reader press has no way to reach them. I could thread the services into installAccessibleInterfaces instead. But there is one install per process, and each label may belong to a window with its own services. The label's click object already holds the right services and knows the address.

So LinkLabel, LinkProperty and markAsLink move into the links code, next to LabelClick. There, doAction can look through the label's children for its LabelClick and call open, which is the same thing a click does. Links registers its own factory for link labels. The accessibility file keeps only the combo-box factory and drops its includes of Links.h, QLabel and QUrl. The header comment now says that links install their own interface.

Edge cases:
- A label marked as a link but with no click object: the press now does nothing. Before, it opened the raw property.
- Factory installation order: the links factory has to be installed before any window is built, just as the combo-box one is. I still need to check where that happens.
- Stale interfaces: markAsLink must keep deleting an interface that was made before the label became a link.

A test should check these things on a linked label:
- It has the Link role and the linked state.
- Its Value is the address.
- Pressing it opens the address through the injected services, not the real desktop.

It should also confirm that the combo box is still read by its accessible name.